Two posting benchmarks each carry their own copy of the "write the same lines with the batch writer alone" baseline. Each copy opens a transaction per day, builds a batch key from the date, writes a header with origin "C", fills in batch and date on every line, and commits. The copies already differ in small ways, such as how the key number is built. The receivable benchmark should use one shared baseline so that both benchmarks measure their writer-alone case the same way.

Today `writeWithTheBatchWriter` builds an `entries::BatchWriter` dated `QDate::currentDate()`. It then walks `perDay`, the per-day line counts keyed by day offset. For each day it opens a `db::Transaction` and makes a `BatchKey{1, yyyyMMdd, 4}`. It calls `ensureHeader(key, day, "C")`, stamps `line.batch` and `line.date` on each generated line, calls `appendLine`, and commits. The invoice benchmark does the same with batch type 7, but it computes the yyyyMMdd number arithmetically rather than through `toString`. I am moving that scaffolding into a shared `bench::writeDaysWithTheBatchWriter` in `bench/posting_baseline.h`. It takes the database, a list of days, the batch type and a callback. The callback receives the day and an `append` function and only has to produce the lines. The helper owns the transaction, key, header, batch and date. I still need to confirm that it keeps the same key layout and "C" origin.

On the receivable side, I collect the days in `perDay`'s iteration order, so they stay ascending as before. Inside the callback I recover each day's count with `perDay[firstDay.daysTo(day)]`. Every listed day came from `perDay`, so the lookup always finds an existing entry. The account, side, amount, history and document values per line stay exactly as they are. The direct includes of `batch_writer.h` and `entry_line.h` go away, because the new header presumably brings in what the callback needs. A check should confirm that the baseline still writes the same number of headers and lines per day, with the same batch numbers, so the benchmark's comparison against the real posting stays fair.